If copying the fill value into a `Vector` built with a count and a value throws, as a string copy does when memory runs out, the constructor leaks. The freshly allocated array and every element already in it are never freed or destroyed. The constructor should leave nothing behind when it fails and simply pass the exception on.

The capacity behaviour that callers rely on should also be pinned down by tests, so a later change cannot quietly alter it:

- growth by doubling from one slot
- copies sized exactly to their contents
- empty copies allocating nothing
- remove keeping its slots
- clear giving them back

Today `Vector(int n, ValueType value)` returns early for `n <= 0`. Otherwise it stores `new ValueType[n]` straight into `elements` and copy-assigns `value` into each slot. If one of those assignments throws, the constructor exits by exception. The destructor never runs for an object whose constructor did not finish, so nothing ever calls `delete[]` on that array. The n default-constructed elements are never destroyed and the memory leaks.

I want to build the array in a local pointer and do the filling inside a try block. On any exception I call `delete[]` on it and rethrow. Only after the loop succeeds do I hand the pointer to `elements` and set `capacity` and `count`, so the object never points at a half-filled array. A smart pointer such as `unique_ptr` to an array would also work. The explicit try/catch is short, though, and keeps to the plain `new`/`delete[]` style the class already uses.

To prove the fix I need an element type that counts live instances and fails a copy assignment after a set budget. With a budget of two, the third assignment throws `bad_alloc`. After `Vector(4, value)` throws, the live count should be back to zero. That only holds if `delete[]` ran, since the argument temporary and the by-value parameter are destroyed either way.

While I am in the tests, I also want the allocation pattern pinned down with the existing `AllocationLog`, reading the largest allocation since the last call and dividing by `sizeof(int)` to get slots. Successive adds should allocate 1, 2, 4, then nothing, then 8, then nothing three times, then 16. A copy of a three-element vector that has four slots should allocate exactly three, and its next add should allocate six. Copying or assigning an empty vector should allocate nothing. After `remove` on a one-element vector, the next add should reuse the freed slot. After `clear`, the next add should allocate a single slot. I still need to check that the copy constructor, copy assignment, `remove` and `clear` actually behave this way, because these tests will fail if any of them differ. The tests need `<new>` for `bad_alloc` and `<iterator>` for `std::size`.